When a gpsd receiver is configured and the daemon cannot be reached (connection refused, unknown host, or lost), nothing reports the failure, so anything waiting for a fix waits forever. It should be announced the way a refused plain socket receiver already is, while reconnection attempts continue.

Today `kwdPositionSource::create` handles a gpsd spec by building a `QNmeaPositionInfoSource` in real-time mode with a `kwdGpsdDevice` as its device. The device quietly starts its `retry` timer when the socket errors out in the unconnected state and the timer is not already running. From the NMEA source's point of view the device stays open and just produces no data, so it never raises an error. The "refused" socket case produces the (0, 0) failure signal that the test checks, but gpsd never does. Closing the device on error would end the retries, which I want to keep.

So the device gets an `unreachable()` signal, emitted in the same branch that starts `retry`. Because that branch is guarded by `!retry->isActive()`, it fires when a retry cycle begins, not on every repeated error. I'll add a small `kwdGpsdSource` that owns the NMEA parsing over a `kwdGpsdDevice` and turns `unreachable` into the source's error. `create` then only needs the host, the port (defaulting to `kwdGpsdDevice::DefaultPort`) and the parent. The new "unreachable gpsd" test row points a gpsd spec at a closed server. It should pin down that the first position reported is (0, 0), the same as for a refused socket.